The `disk partitions` command is covered only by synthetic fixtures. Nothing checks it against real backup containers. Two cases need coverage. The first is a full backup, test13.vbk, that stores a small GPT disk with one NTFS partition. The second is an agent incremental, agent-incremental.vib, whose stored disk does not hold the blocks of its partition table. For the full backup, the command should report that single GPT partition with the correct type code and LBA bounds. For the incremental, it should fail clearly and say the table at LBA 0 is absent, not decode zeros. Without these checks, regressions on real data can go unnoticed.

The existing DiskCommands tests build their own containers. The last one checks that a table the backup does not hold is not read as zeros: a JSON run prints an empty array and warns "no partition table". That behaviour has not yet been checked against real samples, and real samples are where the layout quirks show up. I want a test that uses test13.vbk and agent-incremental.vib from the testdata area.

test13.vbk is stored gzipped, so the test first needs a way to get a plain file. The command reads a path, so I decompress test13.vbk.gz with `gzip -dc` through RunProgram and write the bytes into the fixture's temp directory with WriteWholeFile. I put this in a small helper that returns an empty string when the sample is missing or gzip fails. The test then calls GTEST_SKIP in that case and does not fail. Both samples may be absent in some checkouts, so skipping keeps the suite green there.

To find the stored disk I run `ls --recursive --json` and pick the entry by name. For test13 that name is the disk GUID, which I keep in a constant. For the incremental I do not depend on a name. I take an entry whose `type` is 5, which is probably the increment disk type. For test13 I expect exactly one row with typeCode 235, table "gpt", firstLba 128 and lastLba 6271. Those figures need checking against what the current code really reports for this disk.

For the incremental, I run without `--json` and expect exit status 1. The error should contain "the partition table at LBA 0 cannot be read (absent". I match only that prefix so the wording after "absent" can change. This pins the real-data path where the needed blocks are not in the increment. It probably needs the command to report that case as a hard error, not the soft "no partition table" warning the synthetic test expects. I still need to check how the command tells a blank table apart from one whose blocks are missing, and whether that part of the code has to change too.